Setting a custom user agent accepts any text, including text that is not a valid HTTP User-Agent header value. The same goes for a configured application name appended to the engine's agent. Pages and requests can then carry a malformed agent, and callers never learn that their value was unusable. Invalid agents should be refused and the caller told so. A bad application name should fall back to the engine's agent alone.

In ScriptedWebView, setCustomUserAgent stores whatever it is given, and userAgent() returns that value when it is non-empty. Otherwise userAgent() returns kEngineUserAgent plus a space and the configuration's application name whenever the name is non-empty. Nothing checks that the result is a valid header value. The interface's setter returns void, so a rejection has nowhere to go. I will make the virtual setter return bool and document it. The GTK view and this scripted view will share a single isValidUserAgent that follows HTTP's product and comment grammar, instead of neither checking at all.

A rejected value must leave customUserAgent_ untouched, and the method returns false. nullopt or an empty string still clears the override and returns true. For the default agent, I validate the whole combined string, not the name alone. If it fails, I return just the engine string rather than an invalid header. Tests should cover these cases. A valid custom agent is stored and reported. An invalid one such as "A/1B/2" returns false and keeps the previous value. Clearing with nullopt or an empty string returns true and restores the default. An invalid application name yields the bare engine agent.